Several places (pasting song bars, moving the song position, reaching a new bar, entering song mode) each carry their own copy of "show the song's bar at the position". The copies differ in what they do to the queued pattern and to each module's step. One consistent behaviour is wanted. Pasting song bars while the song plays must update the current pattern and digits without disturbing the queued pattern or the steps the engine is playing.

Today the paste code has its own local showSongBar. For each pasted module it takes the song's bank and pattern at songTick as the module's current pattern, refreshes the current digits, and sets the next digits from the bar after the position. It never touches nextBank/nextPatt or the module's step. The song-move code, the bar-change code and enterSongMode each repeat a near copy, with differing rules for the queued pattern. So the same idea drifts from caller to caller. I want one shared routine in the song-position code that takes the module and says explicitly what becomes of its queued pattern and its step. The panel side then comes from one place.

For a paste I ask for the queued pattern kept and the step kept. A paste can happen while the clock runs, and the engine picks up the new bars as it reaches them. Resetting the step or the queue here would cause an audible jump. Moving the position, by contrast, places the steps, because the clock is stopped. The paste file needs the song_position header. A test should paste during playback and check three things: the current bank and pattern match the pasted bar at the position, the next digits show the following bar, and nextBank/nextPatt and moduleStep are unchanged.